When a node inherits its AbortNode or ResumeNode from an ancestor, the status bar wraps the value in one more pair of parentheses for each level it climbs. A node two levels below shows "(())", and this happens even when no ancestor sets a value at all. The text is hard to read and shows nothing useful. The status bar should show an inherited value once in parentheses however far up it comes from, such as "(Out)". When nothing above sets a value, it should show nothing.

Today the status bar text for a selected node builds the AbortNode and ResumeNode fields by climbing toward the root. It adds a pair of parentheses at each step, whether or not anything was found. The test for deep selection pins that down: in a chain A→B→C where nothing is set, B shows "()" and C shows "(())". That is the wrapping leaking through with an empty value. The cause is probably that the parentheses are applied per recursion level, not once when the value turns out to come from elsewhere. I still need to look at exactly where the text is put together.

The fix is to walk up until I find the nearest ancestor that sets the field. If the node sets it itself, I show the value bare. If an ancestor sets it, I wrap it once. If nobody sets it, I show an empty string. I prefer finding the value first and formatting it once, rather than patching the recursion to stop wrapping empties, because this also makes "(Out)" come out the same at any depth. The line "AbortNode=Out // the door" has a trailing comment, so the value must be read without the comment. Getting "Out" and not "Out // the door" matters here.

The test should use a file where A sets AbortNode with a comment and sets no ResumeNode. A should read "Out", and B and C should both read "(Out)". ResumeNode should be blank everywhere. The walk should move back and forth across the nodes to show the text doesn't depend on the order of selection. The existing shallow case, "AbortNode = (Out), ResumeNode = Back", should still hold.